When a script loads an I0 stack that stops short of the I1 energies while I0 is in use, the run is counted as failed at the load itself. A script that then loads the matching I0 stack, or never makes a spectrum, still fails. The harm only happens when spectra are made: beyond the I0 stack's ends, mu is taken against another energy's I0. The failure should be reported and counted where spectra come from that pair, on save_spectra and on a 2-D run, and not when I0 is not in use. The tests should pin this down.

Today the body's I0 coverage check calls reportFailure when the I0 stack does not reach the I1 energies. The script test rows for a short I0 therefore only load the stacks and toggle Use_I0, and expect exit code 1 with no particular error lines. The count is tied to the load, which is the wrong moment. The other files move it: the load only reports, and both saveSpectra and Analysis2DDriver::start ask StackChecks::i0ShortOf. That helper returns an empty string when I0 is off, when either stack is empty, when I0 covers I1, or when the stacks lie apart. If the result is not empty, it is reported, and refused and counted in a script, but the work still goes on. saveSpectra does this only when the current spectrum has points.

The test has to follow. The short-I0 rows need a step that actually makes spectra. I'll build a shared tail: move_position 4 4, save_spectra OUT/s, the edge settings, then analyzer_exec_2da. Each short row then expects exactly two error lines, one per command, each prefixed by the command and carrying the same text: "The I0 stack (8939.00 - 8990.00 eV) does not cover the I1 energies (8939.00 - 9019.00 eV): outside its range the nearest I0 frame is used". Both orders of Use_I0 and the loads are kept, since the setting must be read when spectra are made, not when the stacks load. The odd Use_I0 0 then 1 toggle is no longer needed.

I'll add a row where the short stack is loaded with Use_I0 0 and the same tail runs. It must end with 0 and no errors, because the nearest-frame issue does not arise without I0. The covering row also gets the tail, so a clean save and run stays clean.

The expected save_spectra line embeds its argument. The script's OUT is probably expanded to the run's output directory, so the expected strings need the same substitution before matching. I'll replace "OUT" with lastDir + "/out" in errs. I still need to check that this matches how the script text is expanded.